Swapping the process launcher or the document opener, whether in tests or when the UI installs the desktop opener, relies on manual set-and-restore calls. A caller saves the current pointer, installs its own, and has to remember to restore the old one. If it forgets, or the test ends early, the next test inherits a stale fake or a dangling pointer. One test even ends by reinstalling a different fake by hand. The goal is for a replacement to last exactly as long as the scope that installed it, with the product default back in place after that.

Today this file holds file-level globals: a SystemLauncher, an XdgOpener, and two pointers that start out pointing at them. SetProcessLauncher and SetDocumentOpener change the pointers, with nullptr meaning "go back to the default", and CurrentProcessLauncher and CurrentDocumentOpener read them back. Start, EndProgram and OpenDocument dereference the pointers directly. Nothing ties an installed launcher to a lifetime. FakeProcess saves and restores both pointers by hand in its constructor and destructor, and the LauncherWindow test calls SetDocumentOpener(&process) at the end to undo its spy. Any mismatch in that ordering leaks state between tests.

I plan to use the Seam type from common/seam.h, which message sinks and printers are also moving to. Each accessor, ProcessLauncherSeam and DocumentOpenerSeam, owns a function-local static default plus a static Seam built around it. Callers reach the current object with operator-> or Get(). A ScopedOverride then installs a replacement and puts back whatever was there before when it goes out of scope. Function-local statics avoid static-initialisation-order problems, which global objects in this translation unit can run into if another static touches the launcher early. I'm choosing this over keeping the setters with a nullptr reset because the setters only reset to the product default, not to the previous value. That makes nested overrides wrong, for example FakeProcess inside a test that also installs a CaptionSpy.

The header declarations have to change, and so does every caller. FakeProcess becomes non-copyable and holds two ScopedOverride members. Bookmrg's main installs NoStarts for its lifetime. InitApplication has to return a ProgramServices object rather than leak static overrides. Tests should check two things: after a scoped override ends, Get() returns the exact object that was there before it; and with nothing installed, the defaults are SystemLauncher and the xdg-open opener.